The drag-following code and its tests pass bare integers around. The hook reports a drag as 0 to 3, and the Controller's hook mode and manual-arrangement source are plain ints. The tests compare HookMode() against 0 and 1. Their step table lists the report kinds as Resize = 0, Enter = 1, Exit = 2 and Move = 3, which a reader has to decode by hand, and the platform's numbering is copied into several places. The values should be named once, so the dispatcher, the Controller and the tests all talk about drag reports and hook modes by name. A renumbering or a mix-up would then show as a compile error or an obvious mismatch.

Today MyMainWindow::OnHookReport rejects kinds outside 0 to 3 and switches on literals. Case 0 is a resize step, 1 is the drag beginning, 2 is the drag ending, and 3 is a move. In the controller test, the Step struct hard-codes those same numbers in its What enum. The assertions read HookMode() as 0 or 1, because Controller stores hookMode and arrangeModeSource as int. Nothing ties the test's numbers to the dispatcher's. The meaning of "1" for a hook mode lives only in whoever wrote the assertion.

I'll give the report kinds their own small header, desktop/DragReportKind.h, with DragResizeStep, DragBegins, DragEnds and DragMoveStep. The main window and the test both include it. Step's Enter, Move, Resize and Exit then take their values from those names. Pencil stays at 10, since it is a test-only step that the hook never reports. The existing numbers stay as they are, so the values the platform side sends keep their meaning. In the Controller I'll give the hook mode and the arrange source proper enums: Hook with HookNone, HookResizing and HookMoving, and ArrangeSource with none, button and keys. The accessors will return those types instead of int.

The bounds check in OnHookReport must still accept exactly the four kinds. It becomes DragResizeStep to DragMoveStep, which relies on those two being the lowest and highest values, so I'll keep the enum contiguous. The tests should pin the behaviour they already cover, now by name. A plain move leaves HookMode() at Controller::HookNone. A resize step after the placement button switches it to HookResizing. An exit returns it to HookNone. Every case in the manual-arrangement table should also end with HookNone. The Controller refactor to reference members is happening alongside this and doesn't change these expectations.